Today a key that reads on is simply lost if it is pressed while a page transition is still running, because the advance button is off. A reader who cannot watch the picture presses too early and the press vanishes. Such a press should be kept and read on once the transition ends. The mouse wheel should stay ignored during a transition.

Now, during a transition `form->imgAhead` is disabled, so `Comforts::advance()` presses nothing, and the key press is dropped. The test checks that one key during the transition leaves the page unchanged and stops there. For sighted users that is fine. But a screen-reader user hears the page before the picture finishes changing and presses on, and gets nothing. I'll have key presses go through a new `advanceByKey`. If `advance()` fails only because the button is temporarily disabled, and the story has not ended, no choices are shown and the button is visible to the form, it sets a held flag. When an `EnabledChange` event on `imgAhead` shows it enabled again, a queued `advance()` runs after the transition's own tick.

The wheel keeps calling plain `advance()`, so a scroll during a transition still does nothing. Only one press is held, even if the user presses twice. The test pins this down. It presses twice during the transition, then calls `finishTransition()` and flushes posted events. For the key cases it expects exactly the next page ("before the choice\r\n"). For the wheel cases it expects the page to stay where it was.